The decoder's message masks are written as raw hex literals, repeated across several source files, with the level each stands for kept only in comments. Each mask should be named from one shared set of message levels so that masks can't silently drift or clash, and so that readers can see which level a trace uses.

In this file M_DEC_INFO, M_DEC_UNACC and M_SCAN_TRACE are bare literals: 0x4000000u, 0x8000000u and 0x80000000u. Their comments say they map to out4 c, out4 d and debug d. The same 0x80000000u appears as the line-class trace in another file, and other files spell out out3a, out3c, debuga, debugc and warnc the same way. A typo in any one literal would quietly send a trace to the wrong level. I will replace each literal with a named level constant (M_OUT4C, M_OUT4D, M_DEBUGD and the like), probably defined once in the shared message header. That header still needs a check that each name has exactly the value the old literal had. The local names stay as they are, so call sites do not change.

I will also switch the format codes from plain numbers to named SFC_FMT values. Those numbers are 0, 1, 2, 4, 5 and -1 for none, and they sit in SFC_chk_type, decode_report and the METAR decoder. I am keeping the local alias constants rather than using the shared names directly in MESS_print calls, because the aliases document each trace's purpose. Their comments now drop the redundant level text. A test should show that the messages enabled by each run flag are unchanged.